A very long FASTDDS_BUILTIN_TRANSPORTS value can crash a process at start-up. Fast DDS parses the variable itself whenever a participant keeps the builtin transports, and a long enough value may overflow its stack. On fixed releases we hand the variable straight to the library, so nothing stops this. Our own check of the value may have the same weakness. Any value, however long, should be ignored with the usual one "Ignored FASTDDS_BUILTIN_TRANSPORTS [...]" line, and the participant should open the default transports, on every release. A bad environment variable must not take the service down.

Today `choose_transports` returns at once unless `shared_memory_loses_samples` holds for the running release. On fixed releases the library is left alone with FASTDDS_BUILTIN_TRANSPORTS, and we never look at its length. On affected releases we check the value through `accepted_builtin_transports`, which runs a `std::regex` with a repeated group over the whole string. That matcher is probably recursive. A long enough input could exhaust the stack in our own code before Fast DDS ever sees it. The library's own parser has the same exposure, so the crash is reachable on every release.

There are two fixes. First, `accepted_builtin_transports` needs a cheap length guard. Any value longer than the longest form the library accepts can be refused immediately, so I add a `longest_builtin_transports` bound. The regex gives way to a plain scan, `name_in_builtin_transports_form`, kept in its own header. It returns the name part when the value has the name-with-options form, and `builtin_transports_named` then maps it. That function can take a `string_view`, so the name is not copied. The comment about the library keeping the name when an option value fails to parse still applies.

Second, the library must never be handed an over-long value. I could unset the variable, but changing the process environment is global and racy. It is better to change the QoS. The library reads the variable only for a QoS that keeps the builtin transports. If such a QoS carries a value that is too long, calling `setup_transports(BuiltinTransports::DEFAULT)` gives the participant what the library would make of a value it refuses, and stops it from reading the variable. To do this on every release, `choose_transports` reads the variable once into a string and runs the existing shared-memory logic only on affected releases, moved into `leave_out_shared_memory`. The length check then runs after it on every release, for a QoS that keeps the builtin transports.

The "Ignored" line can now come from both places on an affected release. An over-long value is refused inside `leave_out_shared_memory` and is also caught by the final check. I move the message into one `print_ignored` with a single static `once_flag`, so the line appears once per process whichever path hits first. An empty variable is still treated as unset, as before. One thing needs a look. When `leave_out_shared_memory` has already narrowed the QoS to UDPv4 alone, the final check must not undo that by resetting to DEFAULT. That holds only if the narrowing leaves `use_builtin_transports` false, so I need to confirm what that path sets. Where the operator's profile keeps builtin transports beside user ones, the final check still applies.

The tests cover cases that each run in a child process. `builtin_transports` has to become an optional string so a long value can be built. Each case also needs the line expected on a fixed release, not just on an affected one, since fixed releases now print the "Ignored" line for an over-long value. The line expectation becomes a list, so an over-long value with a profile that holds shared memory can expect the ignored line followed by the kept-shared-memory line. A profile with user transports beside the builtin ones should be added, because that QoS still reads the variable.

The tests should pin down several things. A value just over the bound is ignored with its line and yields the default transports on both kinds of release. A value within the bound keeps its earlier meaning. An enormous value does not crash the child. Only one "Ignored" line is printed even when both paths refuse the value.